The distance batch kernel only builds with GCC on x86-64. Clang rejects it: it uses GCC's own shuffle builtin, and it passes wide vectors by value into helpers that are not built for their instruction set. On other architectures, such as ARM, the AVX2 and AVX-512 versions cannot be compiled at all. The kernel should build with both GCC and Clang, and on any target. Elsewhere it should run the generic version, and a request for an AVX path should fall back to it. Every path must still return exactly the bits of the scalar fsDistance.

Today loadColumns turns the loaded vectors into x, y, z and w columns with __builtin_shuffle and MaskOf<V> index vectors. For four lanes it pairs within the halves and then combines halves. For eight lanes it uses constexpr `even` and `odd` masks. cosines takes its Columns<V> and its MaskOf<V> by value. distancesAvx2 and distancesAvx512 carry x86 `target` attributes, and fsDistanceBatchOn dispatches to them with no guard. That works on GCC for x86-64 and nowhere else.

There are two separate causes. First, __builtin_shuffle with a runtime-looking mask vector is a GCC spelling that Clang does not accept. Clang has its own builtin, which wants the indices as constants. So I want one shuffle in the simd namespace that takes its indices as template parameters and maps to whichever builtin the compiler has. The call sites then become shuffle<0, 2>(l0, l2) and so on. Because the indices are now template arguments, the eight-lane even and odd masks can no longer be named constants. I give them two small always-inlined helpers, evenLanes and oddLanes, so the eight-lane branch still reads as "even and odd, twice." The other file's action batch needs the same shuffle, so the helper belongs in simd_lanes.hpp next to the other lane operations.

Second, Clang refuses to pass a 512-bit vector by value between a function built for AVX-512 and one that is not, even when the callee is always inlined. GCC only warns about this under -Wpsabi. Keeping the helpers always inlined is therefore not enough. Vectors and masks have to go in by const reference: Columns<V> and reference_short in cosines here, and selectBits, keepBits, sqrtLanes, absLanes, store and rounded in the shared headers. Results still come back by value. That is acceptable where the call goes through a generic template, since Clang only warns there as well, and -Wno-psabi stays. In the action batch, image must hand its sum back through an out-parameter, because it is called straight from AVX-512 code.

For other architectures, I considered keeping the target-attributed functions and only stubbing the detection. But the attributes and intrinsics simply do not exist off x86. Instead I wrap distancesAvx2 and distancesAvx512 in #if defined(__x86_64__), and bestSimdPath returns baseline there. The SimdPath enum keeps all its values on every target, because callers, and probably tests, can still ask fsDistanceBatchOn for an explicit path. On non-x86 I keep the avx512 and avx2 case labels and let them fall through to baseline. That way the switch stays exhaustive, and a forced path gives the generic result instead of hitting undefined behaviour. On a target with narrower vectors, the compiler splits the generic lanes into what it has, so the baseline template still works.

None of this may change any arithmetic. The shuffles must pick the same lanes as before; I check each index list against the old masks, including the half combinations in the four-lane case. The sums and products keep their order, and -ffp-contract=off still applies. The header comment should say that the per-instruction-set versions exist on x86-64 only.

A test should compare every SimdPath against scalar fsDistance bit for bit. It should cover point counts that are not multiples of the lane count, and it should include a reference shorter than 1e-15, which exercises the select. On non-x86 it should confirm that asking for avx2 or avx512 returns the baseline bits. The build itself, run with both GCC and Clang, is part of what has to pass.